When a pass hits an output it cannot even begin (the output itself is refused, not a failed write), the pass should stop at once with that output's exit status, after its message has been reported. Today only write failures are distinguished, so there is no way to end early on a refused output.

Today `passsink` has `finish`, `cutback` and `writefailed(why)`. After a piece fails, the pass can only treat it as a write failure or a stop. The pass comment says a stop before a piece leaves the sink as it was, any other failure of a file cuts it back, and a stream keeps what it wrote. There is nothing for a sink that could not begin its output at all, which should end the pass immediately instead of going on through cutback or later pieces.

I'm adding a virtual `refused()` with a default body returning 0. That way existing sinks keep their behaviour untouched, and only the sink that can tell an unstartable output from a failed write overrides it. Returning the exit status, nonzero only when the output was refused and its message already said, keeps the contract to one int. It avoids widening `writefailed` or adding an error type. I'm also extending the comment on `pass`.

`pass` itself still needs a look: after a failed piece it should probably ask `refused()` first and return that status at once, before any cutback. The overriding sink needs updating too. A test should pin down that a refused output ends the pass with its status, and that an ordinary failed write still gets cut back as before.